Two of the serve-limits tests build the same setup by hand. One is the test where connections that never read their answers must make room for a keyed one. The other is the test where key-less work makes room before the page's event stream. Each builds a pile of large-file requests, opens several small-window connections, sends the requests and never reads the replies. The two copies differ only in how many connections they open, so they can drift apart. A third test would need a third copy. The setup should live in one place in the fixture, with the connection count as the only thing that varies.

Today both tests build a string of `GET /assets/large.js` requests, one per `limits.max_requests_per_connection`. They then open connections with a 1024-byte window, send that string on each, and sleep 100 milliseconds before connecting the keyed client. The first test loops `limits.max_connections` times. The second starts its loop at 1, because the event stream already holds one slot, so it opens `max_connections - 1` connections. Apart from that count, and the comment one of them carries, the two blocks are the same.

The natural home is a const member function on `ServeLimitsTest`. It takes the number of connections and returns the vector of `unique_ptr<Connection>`. Each test keeps that vector alive in a local for its whole body, which matters because the connections have to stay open while the keyed client arrives. I'll move the comment about windows and socket buffers onto the function, since that explanation belongs to the setup now. The function needs `host()`, `limits` and `server`, and all three are already available to fixture members, as `stream_request` shows.

One detail needs care. `ASSERT_TRUE` cannot be used inside a function that returns a value, because the macro expands to a bare `return;`. The function will use `EXPECT_TRUE` on each send instead. That means a failed send no longer stops the test at once. It is still recorded as a failure, and the test then goes on to the keyed connection, which will most likely fail too. That trade-off is fine for setup like this. The other route would be to pass the vector in by out-parameter from a void function, which only makes the call sites worse.

For the counts, the first test passes `limits.max_connections` and the second passes `limits.max_connections - 1`. That gives the same number of connections each test opens today. The sleep stays inside the function, so the timing before the keyed connect does not change.

No new test is needed, since this is only a refactor of existing tests. The behaviour the two tests pin down should stay as it is: a keyed command sent after the held connections still gets an answer within 1000 milliseconds. Both tests should still pass with the same limits, and I'll run them to confirm that the shared setup still saturates the server the same way.